The view style (summary width, colour and Unicode choice) is parsed alongside the session settings, although the relay session never draws anything. The drawing style should belong to the tool's own options, so that session settings cover only the run and whatever draws the summaries reads its style from the top-level options.

At present, parseOptions fills session.style.width, session.style.colour and session.style.unicode. The width is the explicit --width value when it is positive, and otherwise the larger of 40 and the terminal width. Colour is on for "always", or for "auto" when stdout is a tty and NO_COLOR is unset or empty. Unicode is on when nl_langinfo(CODESET) is "UTF-8", with setlocale(LC_CTYPE, "") called first. TraceOptions now carries its own ViewStyle style field, so these three assignments should target options.style. The logic stays exactly as it is, and only where the result is stored changes.

Other things have to follow. SessionOptions probably still declares a style member. Every reader of options.session.style, most likely the summary rendering in runSession and the render command, needs to switch to options.style. Tests should pin the same width fallback, the NO_COLOR empty-string case and the UTF-8 detection, now read from the top-level options.